The crop square in the pair photo view can only be moved by dragging and resized with the mouse wheel. Keyboard users cannot adjust it at all. The arrow keys should move it, and + and - should grow or shrink it. It should be visible when the view has focus, and the tooltip should say so.

Today CutView handles only mouse press, move and release plus wheelEvent. The wheel handler turns angleDelta into notches and resizes cut_ through resizedCut, forcing at least one pixel of change. I want + and - to behave exactly like one notch, so I'll pull that body out into a zoom(notches) helper that both the wheel and the keys call, rather than copy the rounding logic. Arrow keys move the square by a tenth of its side, never less than 1, through movedCut, which should keep it inside the photo. Key_Equal also counts as plus, since plus usually needs shift. Any other key goes to QWidget::keyPressEvent. An empty image is ignored.

Keys only work with focus, so I'll repaint on focus in and out and draw a dashed highlight inside the square while focused. MakerWindow's tooltip should explain the controls. The test should pin down a sequence of key clicks and the exact rectangles they produce, including a move that stops at the photo's edge.